The event-log download panel's header names its private members with a trailing underscore: download_, requestGroup_, date1_, bar1_ and so on. Neighbouring classes in the same namespace are being moved to an m_ prefix, including the chart panel and the request/download class. This panel should follow the same convention so the eventlog code reads consistently and reviewers do not have to switch styles between files. The public accessors, the signals, the widget object names and the behaviour must all stay exactly as they are. Only the private naming changes.

The panel class holds a reference to the RequestFile it drives. It also holds raw pointers to its two group boxes, the two date pickers and two time pickers, the interval, all and close buttons, the received label and two progress bars. Every one of these is named with a trailing underscore. Inline accessors such as date1Picker(), intervalButton() and progressBar2() return those members directly. The sibling classes are moving to an m_ prefix, so this one becomes the odd one out. The fix is a pure rename: download_ becomes m_download, requestGroup_ becomes m_requestGroup, and the same pattern applies to the rest.

I am keeping the member declarations in their current order. The constructor's initializer list should follow that order, and the implementation file initializes them in the same sequence. Keeping the order avoids any -Wreorder warnings. The accessor names are public and are probably used by tests and by the window that hosts the panel, so they stay untouched. Only their bodies change to return the renamed members. The object names set in the constructor, such as "Date1Picker", "ZaprosButton" and "ReciveBytesLabel", stay as they are, because lookups by name may depend on them. The private slot CloseRequestGroupBoxButtonClick and the helper showProgress keep their names, since they are not data members.

The implementation file has to change at the same time. That covers the initializer list, the setObjectName calls, the loops over the date and time editors, and the grid layout built on m_requestGroup. It also covers every later use in openFor, showProgress and the slot bodies, which still need a careful pass. A stale trailing-underscore name anywhere will stop the build, so the compiler catches most misses. Behaviour is unchanged. The existing tests that reach widgets through the accessors or findChild with the object names should keep passing without edits, and that is what I would rely on to pin the refactor down.